On Linux, a screen reader should announce the hour and minute drop-down lists by their labels. Today that pairing is guessed by matching a label's caption against the list's accessible name. That guess breaks quietly if either text changes, or if no caption matches. Each list should name its label explicitly, and a reference to a label the form lacks should fail loudly.

The Qt form builder currently pairs lists with labels by text in label_lists. It takes every direct-child QComboBox with a non-empty accessible name and makes any QLabel whose text equals that name its buddy. For CHour and CMinutes this depends on the captions being exactly "Hours" and "Minutes". If a caption gains a colon, or a mnemonic ampersand, the link disappears with no error. I am replacing the text match with a declared reference: each ControlDescription gets a labelled_by field naming the label control. Here CHour points at Label1 and CMinutes at Label2. I should still check in the form's table that those two labels really carry the hour and minute captions.

The struct needs the new field, probably with an empty default so other controls are unaffected. label_lists then walks the description. It looks up the label by object name and throws a logic_error when the label is missing, then sets the buddy to the control found by name. That lookup assumes widgets get their object names from the description, which is worth confirming. A test should check that Label1's buddy is CHour and Label2's is CMinutes. It should also check that a labelled_by naming an absent label throws.